When a reservation list comes back short of its allcount, it is asked for once more. If the backend has PHP notices on, for example xdebug's table with the call's time in it, the two answers differ in text even though they carry the same list. The second answer is then taken as a different list and read as a cut one. Two answers that read the same, notices aside, should count as the same backend list.

Today JudgeAgain judges the later answer and, unless it is refused, goes straight to counting it. It returns Cut or Whole depending on ListCountsMore. The earlier answer is recognised as Same only when the text matches exactly. A notice that prints a timestamp breaks that match, so a list that is honestly short of its count every time looks cut. SettleAgain has the same flaw because it compares received text. Its counterpart change compares readings with SameReading when both sides have one. I want JudgeAgain to agree with that rule.

After the refusal check, I judge the earlier answer text again as Complete with status 200 against reads::Reservations().shape. If that gives a reading and it is SameReading with the later look's records, I return Same before counting. If the earlier text has no reading, it stays not same. I rely on later.records.reading() being non-null for a judged list that was not refused, which I still need to check. The header comment for AgainJudged needs updating. A test should pin down that two xdebug answers differing only in their time settle, while different counts or words do not.